Five form dialogs (Thru, Total Recall, Setup, About, Fonts) each style the LabelNomeprog program title with their own copy of the same code, and the copies have drifted: some keep the title on one line and others do not. The title should look and behave the same everywhere.

Each dialog constructor binds LabelNomeprog as a PanelLabel, makes its font bold, centres it and adds it to its top QVBoxLayout. The copies differ in detail. Thru and Total Recall scale the font by 1.3 and turn off word wrap. Setup scales by 1.3 but leaves wrapping as it was. About scales by 1.6 and also leaves wrapping alone. Fonts does not scale at all. Only the size looks intentional. The missing setWordWrap(false) in Setup, About and Fonts is probably just drift between copies.

I will put one protected helper, addProgramTitle(QBoxLayout*, double scale = 1.3), on FormDialog, where bindAs already lives. It keeps the silent return when the label is not bound. Fonts passes 1.0, which keeps its size unchanged, and About passes 1.6. A forward declaration of QBoxLayout in the header is enough. Setup, About and Fonts now turn word wrap off, which is a small visible change worth checking by eye. A test should cover three things: the title is bold, centred, unwrapped and scaled by the given factor; the title is the first item in the layout; and nothing is added when the form has no such label.